When "New" is cancelled from the board, no stack file is left selected, yet "Show Angles" and "NotePad" stay enabled. Pressing them today either does nothing useful or shows a diffraction-angle report from an earlier stack, or opens an editor on no file. Each press of either button should instead tell the user, every time, that no stack file is selected, and do nothing else.

Today OnShowAngles checks only RefusedDuringRun, then calls WriteDiffractionAngles and opens the report in the text editor. With m_pathGitterFile empty after a rejected CDlgGitterParam, it has no stack to take periods from. It may leave the previous report untouched, and opening that report would show another stack's orders. The file already has a test that a stack exists, but only as a free function in an anonymous namespace. I'll make it a member, CRCWADlg::HasStackFile, so the button handlers can call it. It treats both the empty path and "not load" as no stack. In OnShowAngles I'll refuse with "No stack file is selected" before anything is written. The NotePad handler needs the same guard and probably should share it.

I could disable the two buttons instead. But other places assume a disabled state tied to UpdateControls, and an answer on every press is clearer, as the batch-run changes also aim for. The test cancels "New" and asserts the path is empty and both buttons are still enabled. It then clicks each button twice and expects exactly the one message each time. Finally it checks that no Talven_Diff_Angles.txt report was written and that the editor program was never launched.